Password hashing in the database layer calls OpenSSL directly for PBKDF2-HMAC-SHA256 and for the constant-time comparison. The same is true of MD5 file hashing elsewhere. We want to stop depending on OpenSSL at these call sites. Existing stored password records must still verify exactly as before, and the comparison must stay constant-time.

Right now `Derive` narrows the wide password with `WideToNarrow` and passes it to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It returns `std::nullopt` when that call doesn't return 1. `PasswordMatches` hex-decodes the salt and the expected hash, derives a key of `expected->size()` bytes, and compares it with `CRYPTO_memcmp`. The only reason this file pulls in `<openssl/crypto.h>` and `<openssl/evp.h>` is those two calls. The MD5 code is in the same position with its EVP digest context. So I'm putting small helpers in front of both: a `Pbkdf2HmacSha256` plus `ConstantTimeEqual` declared in a db-level header, and an `Md5Digest` for the file hasher. The call sites then drop the OpenSSL headers.

I'm keeping `Derive`'s signature and its optional return so that `PasswordMatches` stays unchanged apart from the comparison. Any failure still reads as "no match". The helper has to hash the same narrow bytes with the same salt, rounds and length, or every stored record stops verifying. Whatever now sits behind the helper still needs a look to confirm that. The comparison must not short-circuit on the first differing byte. Tests should run known PBKDF2-HMAC-SHA256 vectors through the helper, check that a previously stored record still matches its password, and check that a wrong password or malformed hex is rejected.